The manifest check accepts a payload name whose folder is too deep for setup. Setup creates a fresh name beside the file in that folder, and that name may not fit. Such folders should be rejected up front with a clear message, while the deepest folder that does fit is still accepted.

Today the checks on a payload name are probably about its total length, not about the folder part. But setup does not write a file straight to its final name. It first makes a fresh name in the same folder, so the install folder, the payload's folder and that fresh name must fit together. The platform test shows the budget: the longest install folder setup accepts is 118 characters, and a 126-character folder inside it leaves the fresh name in a folder of 245. A 127-character folder would break that, even when the whole name is short. So I limit the folder itself rather than tighten the overall name limit, which would also reject names that are long but shallow.

The tests pin both sides of the boundary. A folder of exactly 126 characters with a 12-character file name makes a 139-character name, which must pass. A 127-character folder holding only "n.txt" must fail with "lies in a folder of 127 characters; at most 126 fit". That case expects the location value 22, not the 42 that the other cases shown use. The separate DeployFile test checks the deepest accepted layout on the real platform and confirms that no staging file or folder is left behind.